Deleting a vault folder, getting a folder's files out, or adding a host folder all walk the whole tree before any progress appears and before Cancel does anything. On a large tree, or a host folder holding a huge number of files, the user sees nothing happen and cannot stop it. The walk should run as part of the long work. It should report how many entries it has found so far, and a Cancel during the walk should stop it promptly and leave both the vault and the host exactly as they were.

Today DeleteTree and ExtractTree call PlanVaultTree, which runs WalkVaultTree straight through, and AddHostTree calls WalkHostTree, which returns a bool. Only afterwards do they build a WorkSession with the title, file count and byte count. So the walk happens outside the LongWork. No progress is reported, and work.Cancelled() is never checked until the per-file loop starts. WalkHostTree's bool also drops the reason: the caller rebuilds the "cannot be read" status from the failed path itself.

My fix is to make the walk part of the work. The session is created early from just the LongWork. The walk runs through session.Walk(title, body), whose body receives a vault::Work. Once the totals are known, session.Begin(title, files, bytes) starts the counted part. Both walkers take a const vault::Work&. It defaults to empty for WalkVaultTree per the header, so callers that do not care need no change. I could have polled work.Cancelled() directly inside the walkers. But the header already frames cancellation as the Work's flag, and the progress callback is how the count of found entries reaches the UI. Routing both through the Work keeps the walkers independent of LongWork and lets the contents flow reuse them under its own Walk.

Both walkers get a check after each folder's listing. They report the entries found since the call began (out.size() minus what was there before, since a caller may pass a non-empty vector) and return kCancelled if the check says stop. That check is WalkGoesOn. I'll write it as a small helper, probably in this file, that feeds the count to work.progress and then reads the cancel flag. A single host folder with a vast number of entries would still block between checks, so WalkHostTree also checks every 1024 entries inside a listing, counting what is already in `found`. The vault walker only checks per folder.

WalkHostTree now returns vault::Status so that a cancel can be told apart from an unreadable folder. The unreadable case moves into a small lambda that sets *failed and builds the kHostFile status. That means AddHostTree can pass &outcome.failed directly and return the status as is. In AddHostTree, plan.Count() then runs only on success. PlanVaultTree, by contrast, counts whatever entries were gathered even on failure, as before, and the caller returns right away anyway. The contents flow's PlanAdd also calls WalkHostTree. It has to return early on kCancelled, clear `unreadable` only on Ok, and offset progress by the entries found in earlier trees. That header and source are changing alongside, and PlanAdd becomes static, taking `folders` instead of calling FoldersOn().

Edge cases to keep in mind. A cancel during the walk must happen before Batch is opened in DeleteTree and before the destination folder is created in ExtractTree, so nothing is written. The early return from PlanVaultTree guarantees that. The title passed to Walk matches the one given later to Begin, so the dialog keeps one name. The progress total is passed as 0 because the size is unknown during a walk.

Tests should use a work wrapper that records the "walk <title>" and "begin <title>" events and the found count. Each tree command should show its walk happening inside the work and before begin. To prove the tree is read inside the walk, change it as the walk starts and check that the change is picked up. Cancelling at the first progress report should return kCancelled and leave snapshots of both the host tree and the vault unchanged. A run that is not cancelled should still produce the same complete result as before.